Each tile layer draws itself from a cached picture of its tiles, and today every layer takes its picture regardless of what the other layers already hold. A map within its limits can have up to eight layers, each with a picture up to the per-picture limit, so together they reach half a gigabyte. Under a tight address space the textures then fail, and the game draws its next frames on whatever is left. The pictures of all live layers should share a total bound. A layer that would exceed it, or whose picture finds no memory, should draw its tiles one by one and log why.

Right now a layer's picture lives in m_picture, a CCRenderTexture. makePicture creates it with CCRenderTexture::createWithPixelSize whenever the size differs, checking only the per-layer limit kMaxPictureBytes and the GL's own limits. There is no shared accounting, so nothing stops many layers from each taking 64 MB. drawPicture also copies the atlas quads into m_pictureOf and calls makePicture without any guard, so a failed allocation there propagates as std::bad_alloc instead of falling back.

I'll keep a file-level total, g_allPicturesBytes, and route every assignment to m_picture through one helper, keepPicture. It subtracts the layer's old share, swaps the picture, and adds the new share as pixelsWide × pixelsHigh × 4, stored in m_pictureBytes. The destructor, setKeepsPicture(false) and the failure path in drawPicture all call keepPicture(nullptr), so the count stays exact as layers come and go. A static allPicturesBytes exposes the total for tests. The bound kMaxAllPicturesBytes is two of the largest pictures. That is well above what shipped levels keep, yet it stops eight big layers from piling up.

In makePicture I first let go of the layer's own old picture, so its memory isn't counted against the new one. Then I check the least the new texture can take, wide × high × 4, against the bound before creating it, and log and return false if it won't fit. A GL that pads to powers of two makes a larger texture than that estimate. So after creating it I check the total again with the real pixel size. If it went over, I return false, and the existing !made path releases the picture through keepPicture(nullptr). Checking before creation avoids asking the allocator for memory I'll refuse anyway. Checking after creation catches the padding.

For bad_alloc I wrap the quad copy and makePicture in a try. The picture only saves drawing time, so on failure the layer logs a line and calls setKeepsPicture(false), and it won't try again every frame. setKeepsPicture should then actually free the quad copy. clear() keeps capacity, so I assign a fresh empty vector to m_pictureOf. I also add a static_assert that kMaxMapCells fits in CCTextureAtlas::kMaxCapacity. That way a layer within map limits can always fall back to drawing from its atlas. The header's class comment needs to mention both new fallbacks.

Edge cases to watch. A layer that resizes its picture must not count twice, which releasing first handles. A layer dropped while the bound is hit must free its share so the next layer succeeds. The counter also has to include the layer destroyed from the destructor.

The test builds a 64 × 64 map of 64-texel tiles, so each picture is 4096 × 4096 (64 MB), with tiles only in two corners. It asserts the bound equals two such pictures. Two new maps draw from pictures. A third falls back with the "draws its tiles one by one" log while the total stays at two pictures, and its atlas still holds its 2 quads. After releasing the first map, the total drops to one picture and a new layer gets its picture again. A second test should force bad_alloc and check the fallback and log.